A message split into several parts can stop partway. A part may be rejected, or its answer may never come, and then it is reported as uncertain and the rest of the message is dropped. Today the only way to finish it is to send the whole message again. That gives it a new reference number, so the phone cannot join the new parts to the ones it already has, and the customer may pay for parts twice. Callers need a way to resume such a message: send only the parts not yet done, exactly as they would have gone the first time, without advancing or storing RefNum.

Send splits the prepared text with BuildMessageParts using refNum_ and calls StoreRefNum whatever the outcome. Every part then goes on the engine's SendQueue. The engine thread now treats a part whose PDU went out unanswered as uncertain. It never submits that part again and stops the rest of the message. So a caller who wants to finish the message has only a full resend, and that gets a fresh reference. The phone cannot join those parts to the ones it already received.

I'll let TOutgoingMessage carry concatReference and partsDone. When concatReference is set, I split with its low byte in place of refNum_ and skip StoreRefNum, so RefNum is neither used nor advanced nor stored. The parts keep their numbers and total and come out byte for byte the PDUs of the first time. After splitting, I filter out the parts whose partNumber is in partsDone. Filtering after the split, rather than splitting only part of the text, is what keeps totalParts and the PDUs unchanged. TxMessageParts has to be rebuilt from the filtered list so it shows only what is queued. If every part is done I return 0 quietly. The empty-message misuse report runs before the filter, so a fully done resume does not trigger it. I also update the header comment for Send to cover the resumed case.

The test should send a 3-part message with RefNum 77 and keep its PDUs. Then it resends with concatReference 77 under several partsDone sets, including an empty set and a non-contiguous one. It should check three things: the PDUs match the originals for the chosen parts, the reports carry the right part numbers with total 3, and RefNum and the stored references stay unchanged. Finally, all parts done should return 0 with no misuse reported and nothing queued.